Numbers on the command line and in WKT are each read by their own local parser, so the same text can be taken in one place and refused in another. For example, `--max-residual` accepts strtod forms that other options reject. Every decimal option, `--max-residual` included, should accept exactly the same number text.

Right now `set_max_residual` calls `std::strtod` itself. It checks that the whole string was consumed, that the value is finite and that it is not negative. strtod also takes leading whitespace, hex floats and words such as "inf" (which the finite check then refuses). So this option's notion of a number differs from the command-line `parse_number`, which first filters the text to digits, signs, dots and e/E. It also differs from the WKT reader, which uses `from_chars`. The other readers are moving to a shared `decimal_number` in number_text.h, and this one should move with them. The old one-off strtod checks then go.

Only the range check, `*d < 0`, stays here, together with the unchanged message text. Zero is still allowed. Empty text, trailing junk and non-finite values are now refused by whatever `decimal_number` refuses, which I still need to confirm. A test should pin down that "0" is accepted, that "-1" and "abc" get the message, and that `--max-residual` takes or refuses each text exactly as `--epoch` does, apart from their ranges.